When the program ends at once in the middle of a filter run, the lines kept so far should still reach the output file. Today this depends on a hook in main and a global list of running outputs. The guarantee should come from the run itself.

Today Main hands filter::FlushRunsInProgress to desktop.SetBeforeEndingAtOnce. The filter code keeps a mutex-guarded global vector of OutputFile pointers, and a RunInProgress guard adds and removes each run's output. Each block is filtered straight into the OutputFile and then written out with WriteOut. The hook exists so that an abrupt end, such as std::_Exit from EndAtOnce, does not lose buffered kept lines. That is global state and a cross-layer callback, kept only to work around where the bytes sit at the moment the window gets control.

I want the run to write each block's kept lines itself. Filter should produce its output into a local piece collection, and output.Write should send it out right away. That happens before the next block is read and before progress yields to the window again, so nothing stays pending when the program ends at once. With that in place, I can drop the registry, the mutex include, the FlushRunsInProgress declaration, and the Main wiring. The before-ending hook on QtDesktop probably goes as well; its test should check that plain EndAtOnce keeps "kept". The filter test that exits on the third yield should no longer flush, and it should still find every line kept before that yield.